The inner loop in ReadingEngine::LinkWords, which picks the cheapest left neighbour for each word, is a hot spot. Which neighbour wins is close to random, so the comparison mispredicts often and costs time. The loop should get faster while choosing exactly the same neighbour as today.

For each entry, LinkWords walks the range from lefts to leftsEnd. It adds each neighbour's accumulated cost to the connection cost looked up by its rightId, and keeps the strict minimum in best and chosen. The `if (cost < best)` branch depends on data that has no pattern, so the predictor guesses wrong about half the time. A flush costs more than just doing both assignments on every iteration. I compute the comparison once into a bool and update best and chosen with conditional selects, which the compiler can lower to cmov. I avoid restructuring the loop, for example splitting out the minimum and finding its index in a second pass, because that means two passes and extra memory traffic.

Ties must still go to the earliest neighbour, so the comparison stays strict. An empty range must still leave chosen as nullptr and best as kInfinite. The proper-noun override afterwards is untouched. A test should check that chosen paths match the old behaviour on inputs with equal costs, including the empty-neighbour case.